The fixed-point matrix code does not match the project's formatting style. The continued sum in Column breaks before the + operator, where the style puts binary operators at the end of the line. The braced result in CoreFxMtx43::MultVec runs past the column limit on a single line. It should be reformatted to the project style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Column adds three products, each widened to int64_t and cast to uint64_t, so the sum wraps instead of overflowing. It then shifts the signed result right by FX32_SHIFT. The expression is continued with leading + signs. Elsewhere in the codebase the same kind of expression is being moved to trailing operators, with the brace spacing changed to uint64_t {1} and assignments broken after the =. CoreFxMtx43::MultVec builds out from three CoreFx::WrapAdd calls, adding m.m[9], m.m[10] and m.m[11] to the rotated vector, all on one over-long line.

My fix is to rewrap both places the way the formatter now wants. The + signs go at the ends of the lines. The brace initializer breaks after the second WrapAdd, and the third WrapAdd lines up under the first one, just inside the opening brace. I only move whitespace and line breaks. The casts, the order of the additions, the wrap behaviour and the shift stay exactly as they are, so the arithmetic cannot drift. A hand-made variation, such as adding a temporary for each product, would read fine but goes beyond a formatting change. The other files are being reformatted to the same rules, so this file should follow them. The existing Column, MultVec and other fixed-point math tests should pass without changes. The formatter's check mode should then report this file clean.